The reference service now numbers invoices with random 128-bit tokens instead of small increasing integers, and it caps how many confirmation codes one phone can get within an hour. The client still treats an invoice number as an int, so it cannot hold or pass on the number, and the payment page link breaks. The end-to-end suite also now trips the per-phone cap, because every test confirms the same phone. Clients should carry the invoice number as text, report a failed order as an empty number, and the suite should pass against the service as it now stands.

Today `SendInvoice` hands back an int: a number of one or more on success and -1 when the service can't be reached. The end-to-end tests lean on that. They check that the first number is at least 1 and that the second is larger. `paymentPageUrl` takes that int. The worker test in `ControlCenterWorkers` uses a `BackgroundRequest<int>` and expects a code of at least 1. The reference service now issues a token of 128 random bits as the invoice number. That is longer than any integer the client could hold, so parsing it as an int loses it, and the payment page is opened with the wrong `num`.

The fix is to let the number stay what the service sends: a string. `SendInvoice` returns a `QString`, and the empty string stands for failure in place of -1. `paymentPageUrl` takes the string. The invoice worker becomes a `BackgroundRequest<QString>` whose code is exactly 1 on success, and the number travels as its result. I could widen the int to 64 bits instead, but that still cannot hold 128 bits. It would also keep implying an order on invoice numbers that no longer exists. The invoice form already has to take the result from the worker and keep it as its invoice number, so the end-to-end tests should match that shape.

The assertions change with the meaning. Instead of "second greater than first", I check that both are non-empty, that they differ, and that the first is at least 20 characters long, so a short integer reply would fail. `ServiceUnreachable` expects an empty string rather than -1.

The e-mail check has to move. Before, the test paid on the payment page and looked for the backquoted address `o`neil`x`@example.ru` in the page. The page now shows the order and not the account's e-mail. So I query the account with `QueryAccountCs1(kReminderWindowVersion)` and compare `state.email` with the backquoted form. That still shows the quotes were turned into backquotes on the way in. On the page I check the order's SMS count cell, `<td id="sms-count">50</td>`, and check that "neil" does not appear anywhere in the page, so the address can't leak back into it. The balance check after paying stays the same: the control-centre account query should show `kInitialBalance + 50`.

The other thing the tests now run into is the service's hourly cap on confirmation codes per phone. Every test confirms the same number, each from an account of its own. Within one suite run that is more codes to one phone in an hour than a real user may have. The suite starts one `test::ReferenceService` in `SetUpTestSuite`, so I pass `--codes-per-hour 100` there along with the existing balance, price and latest-version arguments. That gives plenty of room, and a comment explains why the suite needs it. I won't weaken the limit's default, since real users should still get it.

What the tests should pin down: a successful invoice gives a long, non-empty, distinct token, and paying with it credits the balance. The stored e-mail has backquotes where quotes were. The payment page shows the SMS count and not the e-mail. The worker reports code 1 with a non-empty result. An unreachable service yields an empty number. The invoice form and the service-side script tests need the same switch to string tokens, and any other caller of `paymentPageUrl` or `SendInvoice` still needs a look.